The command-line tool has no way to use cookies. Some boards and pins can only be fetched while logged in. A user can export a Netscape cookies.txt with a browser extension, but cannot hand it to a CLI run. The CLI should accept such a file with `--cookies FILE` and send its cookies during the run. Without --save-settings the working folder's stored cookies must stay untouched. With it, the cookies are kept there. A malformed file must be rejected whole before anything runs, and no cookie value may ever appear in an error message.

Right now RunCli parses its options, checks that the working folder exists, builds an AppState, and optionally saves settings. Nothing in it touches cookies. The GUI side already has a CookieStore, and I expect to reuse its ParseNetscape, AddLines, Save and SetSaving. I still need to confirm that those calls behave as their names suggest, in particular that ParseNetscape fills a list of lines and a reason string and returns false on the first bad line.

The file should be validated early, right after the working-folder check and before AppState is built. That way a bad file fails as a usage error with EXIT_USAGE and nothing has happened yet. Reading it happens in three checks. First, open it with QFile, and if that fails, report that the file cannot be read. Second, refuse anything larger than 16 MB, because the file is read whole into memory and a cookies.txt is never that big. Third, hand the bytes to ParseNetscape. On failure the message carries the parser's reason, which names the line and the field but never a value, and says that no cookie was imported. Parsing everything first, instead of adding cookies line by line as they are read, keeps the import all-or-nothing.

Applying the cookies waits until after the settings block. By then AppState has been initialised and the store has probably loaded the working folder's cookies.txt. Without --save-settings I switch saving off with SetSaving(false) before AddLines, so this run never writes cookies.txt, not even as a side effect later in the run. With --save-settings I call Save explicitly after adding. Unless --quiet is set, a line on stderr reports how many cookies came from which file, and whether they were kept. I considered loading the file straight into the store and letting it persist as it normally would. That would silently write a user's login into the working folder, which the option's help text promises not to do without --save-settings.

There are edge cases to cover. A file with only comments or blank lines probably parses to zero lines, and the report then says 0 cookies. That is acceptable, but whether it counts as valid depends on ParseNetscape. The size check uses f.size(), and the read is also capped at the limit, so a file that grows after the check cannot push past it. --cookies needs its own QCommandLineOption with a FILE value, and <QFile> has to be included.

Tests should pin these cases down:
- A malformed line exits with EXIT_USAGE, leaves cookies.txt unchanged, and puts no cookie value in the message.
- A missing file gives the cannot-read error.
- Without --save-settings the working folder's cookies.txt is not written, while the cookies are still sent in requests.
- With --save-settings the imported cookies end up in cookies.txt.
- --quiet suppresses the count line.